Showing a display window for the first time during a timed run is slow. The run waits while the window system creates the native window, and again while the painting buffer's fresh memory pages fault in. Windows should already be prepared while the program idles before the first click, so that showing one mid-run costs the run little.

Today DrawingSurface only learns about showing through showEvent, which calls the shown handler. Until then nothing native exists: the first show() inside a run has to create the platform window and allocate a backing store whose pages are touched for the first time when something paints into them. I want to pay both costs earlier, while the widget is still hidden. So I'll add a prepareShowing method. It calls create(), then puts the pos() from before back with move(), because once a frame is known pos() could otherwise shift. Then it sizes the backingStore(), opens a full-region paint and fills it with BackgroundRgb(), which writes every page once. It must do nothing for a widget that is already visible or whose Qt::WA_WState_Created is set, and it should cope with a null backing store.

I'd rather not call show() then hide(), because that would flash the window and trigger the shown handler. QtWindow can schedule the call with a zero-delay QTimer::singleShot so it runs once the event loop starts. That is why the existing test now needs a processEvents() before it checks that Form2 and Form3 are still not visible, which pins down that preparing does not show the window.